When the node editor's Apply moves a node, the Plot and Properties windows and the eigenvalue panel do not show that the result belongs to another model until the editor is closed. Undo inside the editor should likewise remove the mark at once. Separately, the Plot window's extremes and read-out should only be cleared when the model really holds no stresses, not merely when no run has happened in this session.

Right now `editNode` builds a `frmCoord`, runs `exec()`, and calls `ShowResultState` only after the dialog closes. Apply, and probably Undo, change the mesh while the editor stays open, so the caption note lags behind the model. `frmCoord` emits `nodeMoved` from those actions, so I connect it to `ShowResultState` for the editor's lifetime. I keep the call after `exec()` for changes that are made without Apply. The two caption notes currently go through `app::ShowResultNotes(*this, ...)`, which reaches back into the menu for both windows. I am replacing that with a per-window `app::ShowChangedNote` from a ResultNotes header, called on `stressWindow_` and `propertyView_`, so the note logic no longer depends on frmMenu. That helper still needs a check that it tolerates a window that was never opened.

The clearing rule uses `!a.HasResult()`. A mesh read from a file can carry stresses without any result in this session, and that rule would wipe its max/min and read-out. I add `HoldsStresses()`, which is true when there is a result or when `Mesh::HoldsStresses()` finds nonzero stresses on numbered nodes or members. `Form_Paint` shares it, so the plot and the read-out agree. A test should apply a node move in the open editor and expect the mark, then undo and expect it gone.